In the open-file dialog's file list, End does nothing useful while no entry is current: it lands on the first file when it should go to the last. A click on the blank area below the entries also clears the selection, so that Ok then accepts nothing. Both should behave as in the classic list.

FileList keeps no entry current until the user moves. focusInEvent undoes the current index that Qt sets on focus, so the first Down or Home selects the first entry. End is the problem. With no current index, QListWidget's moveCursor appears to start every move from the first entry, so End stops there instead of at the last file. Clicking the empty viewport is a second problem. QAbstractItemView's mouse press clears the selection, and Ok then takes no file even though the user had clicked one. I override moveCursor so that, only for MoveEnd with no current index and a non-empty list, it returns the last item. Every other case is left to the base class, which keeps Down and Home as they are. In mousePressEvent I ignore presses where indexAt finds no entry, so presses on entries and double-clicks are untouched.

The header comment needs updating to say that End goes to the last entry and that a blank click leaves the choice. ClosingRoutes should change from a bool to the name of the accepted file. It also needs an "End, Return" row that accepts Mesa.ASC, the last file, and a "blank click" row after clicking hill.asc, which still accepts hill.asc.